When a file name is typed in a shell and contains a character the ANSI code page cannot spell, the program receives a best-fit substitute. "café.png" arrives as "cafe.png", which is a different file, and that file may already exist. Opening a map at start-up can therefore load the wrong map, and a command-line export can overwrite an unrelated file.

Such names should be refused with a clear message, and every file should be left untouched.

WinMain currently splits and parses lpCmdLine. The system builds that string from the UTF-16 command line by best fit, so by the time we parse it, the information that a character had no exact form is already gone. This cannot be fixed after the split. I have to read GetCommandLineW() myself, through a ReadCommandLine that converts each argument exactly and records any argument that has no exact form in command.inexactPath.

For the no-window runs, RunWithoutWindow should report that path with InexactPathMessage() and fail before writing anything. While I am there, it should also refuse an output that is the same file as its input (IsSameFile), including hard links, case differences and relative spellings. For the windowed kOpenMap case, I treat an inexact path the way a map that cannot be read is treated: show a task-modal warning that gives the path and the message, leave m_startMap unset, and let the editor start with its start map.

The test harness needs a UTF-16 RunProgramToEnd that uses CreateProcessW, so a test can pass names like "café.png" and "a¥b.png". The tests should check the exit codes, the console messages, and that the input files are left byte-for-byte unchanged. They should also check that a Japanese name with an exact Shift-JIS form still exports, and that a repeated option such as --size is a usage error.